Saving a large reading list to CSV or text is slower than it needs to be. Each piece of roughly a megabyte is formatted only after the disk has taken the previous one, so formatting and writing never overlap, and on a machine with spare cores the save still crawls. The save should take clearly less time on long lists without changing a single byte of the output, including the CSV head, row numbers, units and timestamps. Progress reporting and cancellation must keep working, and a cancelled or failed save must not leave work running behind it.

Right now WriteListFile builds one tCsvRows or tTextRows and hands ReplaceFileInPieces a callback that formats the next kPieceRows rows into the piece it is given. That callback runs on the saving thread, so the save alternates strictly: format a piece, write it, format the next. The row formatting is the expensive part, and the disk sits idle while it runs.

I want the pieces to be made ahead of the writer on their own threads. A small ring of four buffers, each holding piece i in slot i % 4, bounds how far the workers can get ahead of the writer. The writer's Next waits for its slot and swaps its buffer into the ring so that the memory gets reused. Workers claim the next index under the mutex, format without holding the lock, and mark the slot made. Two workers are enough, and only when hardware_concurrency reports at least two: more would just wait on the disk. A single-piece file skips the threading entirely and formats inline, as it does today.

The row formatters keep state from one row to the next: the tLocalTimes cache of the last day and second, and in CSV the last factor text. Two workers sharing one formatter would race on that state, so each worker gets its own tCsvRows or tTextRows, indexed by the worker number passed to the make callback. The CSV row number has to come from the piece's first row and not from a running counter, which tRowNumber does by seeding itself with first + 1. The CSV head is added only when index is 0. Because every piece is computed purely from its index, the bytes should match the single-threaded output exactly.

While I'm here, the per-row memcpy of unit, source and decimal point fields of variable size becomes a fixed move of 16 bytes through tRowField, with a fallback for longer fields. That means the row and line maxima must count each field's Room(), not its length, or the fixed move would overrun the block. TwoDecimals now takes the field type, and it passes the integer part to to_chars as uint32_t, which holds because it is below ten million at that point.

Edge cases: an empty list still yields one piece, containing just the head for CSV. The last piece is shorter. Cancellation now reports handed * kPieceRows rows, capped at the row count, instead of rows formatted. If the save stops early, Next is no longer called, so the destructor of tPiecesAhead must set FStop, wake everyone and join. A worker in the middle of a piece finishes it and then exits. The threads vector is the last member, so the threads start only after the mutex, slots and counters exist. The make lambda captures the formatter vectors by reference, and those outlive the ring object.

Tests should compare the threaded output byte for byte with a reference for lists of one piece, exactly kPieceRows rows, kPieceRows + 1 rows and several pieces, in both formats. They should cover a multi-byte decimal point and a unit longer than 16 bytes, check that the CSV row numbers run on across piece boundaries (9 to 10, 99 to 100), and check that cancelling mid-save returns promptly with no threads left hanging.